When the fragment joiner makes many short join attempts, each one copies the window's bytes into a contiguous region. No attempt is counted against the work budget, so a crafted or badly fragmented image can drive copying without bound. Each try's copy should count toward the budget, and joining should stop once the budget is spent.

Right now TryJoin advances Window.Position until the limit is reached or no more data comes. It returns false if fewer than 4 bytes were gathered. Otherwise it takes Region from Window.Range(RegionFrom, Window.Position). The window's memory probably arrives in pieces, so that range is usually a fresh copy. Nothing in this step adds to Walked, so a caller that retries many short stretches can keep copying while the budget never moves. I want the copy charged against the same Walked/Budget pair that probably guards the other walking. I'll also refuse to start a new region once Walked >= Budget.

I charge Region.size()/32 rather than the full size, so that normal joins are not starved by a cost that mostly overlaps work already counted. The division rounds down, so a region shorter than 32 bytes adds nothing by itself. Short tries still meet the budget check, though, and longer copies add up. The check runs before the copy, so one last region can push Walked past Budget. A test should give a Budget that many repeated joins exhaust, and assert that TryJoin then returns false.